Two things in the project processing task need fixing.

First, the copy operations (file, binary file, no-replace file, folder) take a source as a bare path string. Nothing records which root folder, such as the SDK folder, that source belongs to. A copy therefore has nothing to check or report the source against, and callers can pass any loose string.

Second, replacing several pairs in one file is chained: text put in by one pair is searched again by the next. With a→b and b→c, "a" ends up as "c". Each pair should apply once, in a single pass, to the original text only.

Today the four copy entry points on the task all take a plain QString for the source. The SDK helpers build that string by joining paths, for example a library name joined to the SDK's lib or bin folder. The task then receives only the joined result, and the link to the folder the file came from is gone. I want that link kept in the value itself. So each copy call will take a small source type, CopySource, instead of a string. It can be built from a single path, from a base folder and a relative name, or through CopySource::within(root, path) when the caller knows the path lies inside the SDK. An overload that keeps the string signature would be less work, but then bare strings would keep flowing in unchecked. I would rather make the conversion explicit, so every call site has to say what kind of source it has.

That choice costs churn. Every call to appendCopyFile, appendCopyBinaryFile, appendCopyFileNoReplace and appendCopyDir has to wrap its argument. The production helpers that copy libraries, extern libraries and Qt plugins and libs will use within(sdk.path, source). The GDAL folder copies already have a base folder and a name, so the two-argument form fits them directly. In the tests I will wrap each string in the single-path form, since those sources are test fixtures and not SDK files. That covers the per-operation helper that maps "copyFile", "copyBinaryFile", "copyFileNoReplace" and "copyDir" to calls. It also covers the custom-destination folder copy, the failing-copy case, the worker-count loop and the forty-file gate test. The replay tests in the other suite need the same wrapping. The wrapper that forwards to the registry and makes no calls must still make none when handed a wrapped source. I still need to check that no other implementer of IProjectProcessingTask keeps the old string signature.

The replacement in pairs is a separate fix. The current behaviour is pinned by the combined test, which writes "a" to pairs.txt, replaces a→b and b→c, and expects "c". So the pairs are applied one after another over the whole file. Each later pair sees what the earlier ones produced, so the result depends on the order of the list in a way callers do not expect. The wanted rule is one scan of the original text: at each position a matching key is swapped for its value, and the value is not scanned again.

For the test I will change the input to "ab" and the expectation to "bc". Under one pass the 'a' becomes 'b' and the original 'b' becomes 'c'. A chained run would give "cc", so this input tells the two behaviours apart, as "a" alone also could, since it gives "b" in one pass and "c" chained. I will add a short comment in the test saying that the inserted "b" is not searched again, so the intent survives later edits. The single-pair replace of "old" with "new" in conf.txt should still give "new text".

There are edge cases I have to settle in the implementation rather than the test. When two keys could match at the same position, for instance one a prefix of another, some rule has to pick one, probably the first listed or the longest, and I should choose it on purpose. An empty key must not make the scan loop forever. Non-overlapping keys should give the same result as before, so existing templates that use distinct placeholders keep working.

The rest of the combined test stays as it is: creating folders, the copies, compression, removing the trash folder, the XML attribute and dropping listed files. It should still pass once the copies take wrapped sources. That confirms the type change alone does not alter what gets copied where.